The shoot planner now has a Light page with light inputs and an exposure envelope, but exporting a plan leaves all of that out. The plan's JSON and the exported sheet should both carry the light inputs and the envelope, so a saved plan matches what the planner showed.

Right now `PlanObject` writes the shutter limit and then goes straight to modes, lens kit and results. `MakeSheetRows` ends the Shutter Limit section and moves on to the Note. Neither knows about light. I'll put a "light" and an "envelope" object in the JSON right after "shutterLimit", and add the light rows to the sheet between Shutter Limit and Note. That keeps the order the dialog uses, where the Light tab sits near the front.

I won't write the fields out inline here. The building goes in `planner/LightSheet.h`, which provides `LightJson`, `EnvelopeJson` and `AddLightRows`, so this file only calls them. The envelope can be unavailable: `ComputeEnvelope` fails with a reason, for example when there is no shutter multiple or no f-number in the lens's range. The export should probably still write the reason and the not-available text rather than drop the field. A test should check that the JSON has "light" and "envelope" between "shutterLimit" and "modes", that the light rows sit before Note, and that a failed envelope exports its reason.